When a movie is saved to XML with images and sounds stored as external files, each block is dumped in its raw tag form under the generic extension (".dat" by default). No image viewer or audio player can open these files, so people cannot look at or edit the media. An option is wanted that writes these blocks as ordinary .jpg, .png, .gif, .mp3 or .wav files wherever the tag can be rebuilt from that file exactly. Blocks that cannot be converted faithfully should stay as they are, and the document should say why.

Right now `WriteExternalData` always names its file with `GenerateFileName(kind)`, which appends `settings.FileExt`. A media tag therefore has no way to give its file a format-specific extension. The settings have no switch for this either. I'll add a `NativeMedia` flag, off by default, so existing output stays the same unless someone asks for it. I'll give `WriteExternalData` an optional trailing `ext` that, when not empty, replaces `FileExt` through a new `GenerateFileName(kind, ext)` overload. Adding a parameter keeps every existing caller valid. Adding a separate writer function would repeat the folder and file logic. There is one catch: the `nameSuffix` handling looks for `FileExt` at the end of the generated name, so with a custom `ext` and a non-empty suffix it may not place the suffix correctly. I need to check that, because the native media paths pass an empty suffix.

The reader decides what it is looking at from the extension in the "File" attribute. That needs a check that ignores letter case, since a user might rename a file to ".JPG". It must also require the name to be longer than the extension, so a bare ".wav" does not count. When a block stays raw, for example DefineBits, which depends on JPEGTables, or an image block that is no JPEG, PNG or GIF, a comment placed before the element explains why. Tests should round-trip JPEG3 with alpha, a PNG or GIF block with Joins, and MP3 and PCM sounds byte for byte. They should also cover an uppercase extension and confirm that the note appears for DefineBits.